Listbox selection listeners are not told when the user changes the selection with the mouse or the arrow keys. A listener added to a listbox should hear "selectionChanging" before every selection change and "selectionChanged" after the Change event that follows. That includes clicking a row, dragging across rows, clicking below the last row, and pressing up or down. If the listbox closes during that notification, the user action must stop cleanly.

The programmatic selection paths in this class (selectOnly, setRowSelected, removeRow) are getting a selectionChanging() call before they touch selection_. After the Change event, raiseChange tells listeners "selectionChanged". The user-input paths in this file still change selection_ directly. Those are the clear in mouseDown when the click lands below the last row, clickRow, the drag branch of mouseMove, and the VK_UP/VK_DOWN handling in defaultKey. A listener would get the "after" notification with no matching "before". selectionChanging() returns false when the pane is gone afterwards, because a listener may close the window. So each of these paths has to call it first and bail out when it fails, before it copies `before` or writes selection_. Otherwise they would keep using a dead pane.

A listener can also change the rows, so the row check is repeated after the call. In clickRow, mouseMove and defaultKey that means checking rows_.valid(row) or rows_.count() again. The already-empty case in mouseDown calls no listener, because nothing changes there. A test should check the order changing, Change, changed for a click and for a key press. It should also check that closing the window from selectionChanging stops the action without touching freed state.